UTF-8 from outside, such as device replies, answers and command-line values, currently keeps a surrogate's three-byte form as a lone surrogate unit. Such text is not valid UTF-8, and code that takes it as UTF-8 again can refuse it. Outside text should read these forms as U+FFFD and count as malformed. The error blob still has to round-trip lone surrogates exactly, in an error's text and in its wide fields.

Right now `Utf8ToUtf16` pushes any decoded three-byte value straight out as a unit, so ED A0 80 through ED BF BF becomes a lone surrogate. The over-long four-byte path does the same for values below 0x10000, though there it already marks the input malformed. An existing test even records this as well-formed behaviour ("surrogate_value_kept"). I want these forms replaced with U+FFFD and flagged as malformed by default. The error blob is the exception: its writer stores a lone surrogate of an error's text in exactly this form, so its reader must be able to ask for the unit back. A default-Replace parameter keeps every other caller correct without touching it, and it is safer than giving the blob its own decoder.

This file's test is the blob side. It serializes an error whose text holds U+D800 and checks that the parsed text and `FormatError` output match the original. It also parses a hand-made blob with a "W" field holding ED B0 80 and expects U+DC00 back. That pins down that the blob reader passes Keep to the decoder for both texts and wide fields.